When the alignment tool receives a terminating signal just after its output has been renamed into place, it still reports a failure and exits with status 1, even though the run has finished. A failure line can also end up followed by a later "Alignment Completed" update in the status file. A run that cannot start its worker threads should fail cleanly at the start instead of partway through.

Today the handler in this program removes the pending output, reports the signal as a failure and calls _exit(1). It does this whatever stage the output has reached, so a late signal can turn a finished run into a reported failure. The completion update is also a plain updateStatus call, which does not coordinate with a failure line written from the handler. The calibration tool has the same problem, so I'm moving the decision into a shared endRunOnSignal in the run-files code. That code can track whether the output is being written, being renamed or already in place, and let the signal pass once it is in place. A per-program flag like calibration's handlerRecordStatus would need to be kept in step in two places.

Completion goes through reportRunCompleted. That way the status file records one outcome, and a failure line is its last content rather than something a later update overwrites. I also check runThreadsCanStart after installing the handler and registering removePendingOutput with atexit, and fail with "could not start threads" before any output exists. The cases a test should cover are a signal during the rename, a signal after the output is in place (the run should complete), and a failure line that stays the status file's last content.